Find (Ctrl+F) misbehaves whenever the planet grid is not the page in front of the user. If the planet view is closed, for example on the combat page or a paste page, Find just ends and nothing is found. If the view is open but the user is on another page, Find moves the cursor to a row the user cannot see. Find should instead bring up the planet page and land on the row it found, from any page. That includes pages with no grid at all, such as the paste pages and the power page.

Today actFindExecute runs the find dialog in a loop. A Cancel result breaks out. A Find result breaks out if dmMain->viewPlanet is not Active. Otherwise it calls FindInPlanetView and breaks when that succeeds. So on any page where the planet view is closed, Find silently does nothing. The old comment even says so: "on another page it is closed and the command ends." When the view stays open behind another page, FindInPlanetView does move the cursor, but on a grid the user cannot see. Either way the result does not show up where the user looks.

The cause is that the command never asks which page is showing. It only asks whether the dataset is open. I want the check keyed to the visible page. If pcMain's active page is not tsViewSpyReports, I set it and call pcMainChange myself. That should open the view the same way clicking the tab does, and the search then runs on a grid the user sees. Another route would be opening viewPlanet directly from the command. But then the page stays wrong, and the open logic probably already lives in the page change code, so reusing it avoids two paths that could drift apart. If the view still cannot open after the switch, the page change has presumably already told the user. The existing not-Active test then ends the command without a second message.

I also untangle the loop. Any result other than Find or Cancel should just loop back to the dialog. A result of Find then runs the page switch before the search.

Edge cases worth covering are the ways a user ends up off the planet page. One is reaching a paste page by its tab, so the view is closed. Another is a page made active without going through the change handler, which the test calls a "watched copy"; there the view is probably left open out of sight. Pages with no grid are a concern because Ctrl+F might not reach the action from them. So the test should send the key to whatever has focus, or to the window itself, rather than call the action. Setting the page more than once must not stack side effects. The status bar count of records is a good witness that the view was opened properly once.

In the existing test, renamed to say Find now shows the planet page from another, the combat-page case should end on tsViewSpyReports, with viewPlanet active and the "Ace" row current. A new test loops over tsProcessSpyReports (by tab and by watched copy), tsSolarSystem, tsProcessCombatReports, tsParseAlliances and tsCalculatePower. For each it first puts the cursor on "Ace", goes to the page, and presses Ctrl+F with a dialog step searching field 2 for "Cove". It then checks that the dialog ran once, the planet page and grdPlanet are showing, the current row is "Cove", and the status bar reads "Records: 5".